A two-body reaction takes its ejectile and residual nucleus as free-text names, and today nothing checks them. A name that stands for no particle, or for an isotope the element tables hold no mass for, is accepted quietly. The whole reaction then goes uncounted in the simulation, with no message saying why. In TwoBodyReaction mode, both names should be refused with an error that names the setting, the same way an unknown beam species already is. Empty names and the elastic modes should stay untouched. Existing fixtures must keep loading once this check is in place.

The config-writer test builds its reference configuration in `fullConfiguration()`. The reaction there is set to TwoBodyReaction with `Residual` "N13" and `QValueKeV` -5218.7, and the first cross-section entry matches it: id "o16-pa", target O16, residual N13, file "/data/o16.r33". `setOrFail` fails the test whenever the reaction section reports errors. Once `ReactionConfig::furtherCheck` validates the ejectile and residual names in TwoBodyReaction mode, N13 is refused, because the reader and simulator tests expect "The element tables hold no mass for the isotope 'N-13'." So this fixture would stop loading.

I could switch the fixture's mode to ElasticProjectile, which reads neither name. But the point of `fullConfiguration()` is to exercise every reaction setting with non-default values, and the writer should still round-trip a real two-body reaction. A better fix is a reaction whose residual the tables do hold. Moving the target from O16 to O18 keeps the projectile H1 and the ejectile He4 and gives O18(p,α)N15, an exothermic reaction with Q near 3979.7 keV. That means the Q value changes sign. That doesn't matter to the writer, but it keeps the fixture physically plausible instead of pairing a known reaction with the wrong Q.

I'll keep the entry and the reaction consistent with each other. The entry id becomes "o18-pa", the target O18, the residual N15, the file "/data/o18.r33", and the entry Q 3979.7. `SelectedEntry` then points at "o18-pa". The ejectile stays He4, which the reader tests accept. I don't know whether the cross-section entries' residual names get the same validation; I still need to check that. Updating them anyway avoids a mismatch between the entry and the selected reaction. The second entry (Si28 elastic) needs no change. I also need to look through the rest of this test file, and any golden TOML it compares against, for other uses of "o16-pa", N13 or -5218.7.

`EntriesAreWrittenOneBlockEachInListOrder` searches the written text for the first entry block by its id. That search string has to become `id = "o18-pa"`, or the `ASSERT_NE` on `first` fails. After the change, the tests should show three things: the full configuration loads without errors under the new reaction-name check, the two entry blocks are still written in list order, and a round trip still preserves the reaction values, now with residual N15 and a positive Q.